The XM speed and tempo ranges are written out separately in the window's dropdowns and in the command-line companion's checks and help messages. If one copy changes, the GUI offers values the companion refuses, or the reverse. Both should use a single definition of these ranges.

Today Form_Load fills Combo1 with items({{1, 31}}) and Combo2 with items({{32, 255}}) as bare literals. The companion has its own copies: checkWhole is called with 1, 31 and 32, 255, and the accepts text of speedOption and tempoOption spells out "a whole number from 1 to 31" and "from 32 to 255". That is three copies of each bound, which can drift apart without anyone noticing. I'll put minSpeed, maxSpeed, minTempo and maxTempo as inline constexpr ints in the shared header, next to the other things both programs use, such as noResultsCaption. Then the form and the companion both read from it. Combo3's tolerance steps are a separate matter and stay as they are.

In the companion, the accepts text has to be built from the constants, so it becomes a std::string made by wholeFrom. That means the option objects and valueOptions can no longer be constexpr and become const. The string concatenations in rejectCombination get simpler as a result. A test should pin down that the combo boxes run exactly from minSpeed to maxSpeed and from minTempo to maxTempo. It should also check that the companion's error messages still read "a whole number from 1 to 31" and "from 32 to 255", word for word.